When an import passes over lines it cannot read, the program shows only the first bad line in a box, and at the end just says how many lines failed. Someone importing a long file has no way to find the other lines, so they cannot tell which readings to type in by hand. A line whose Date column is empty is also passed over without being counted at all. Every line that is not imported, including an empty-date one, should be recorded with its line number and the reason. "Import Complete" should count them all and say where that record is.

Today `addLines` keeps `ImportedLines::refused` as a bare count. On the first `LineResult::Refused` it builds "Line N: " plus the refusal text and raises one `showError` box. After that, refusals only bump the counter. `completeMessage` is static and turns the count into "1 line could not be imported." or "%1 lines could not be imported." A `LineResult::NoDate` result never reaches the counter. As far as this code goes, an empty-date line probably vanishes without a word. So the user learns how many lines failed but not which ones, and empty-date lines are not even in the number.

I still don't want a box per line. The existing comment explains why: a file full of bad lines would keep the user in boxes with Cancel out of reach. The program already has an error log, so that is where the full list should go. I'll change `refused` into a `QStringList` of the same "Line N: why" strings the box uses. Then the count is just its size and no line number is lost. I'll write the list once, as a single entry, when the loop ends, rather than one log entry per line. That keeps the log readable and gives one place to catch a failure. Writing it only at the end is fine because the strings are cheap to hold.

Both NoDate and Refused add to the list, but only a real Refused can raise the single box. I'll use a separate `refusalShown` flag for that. The old test `lines.refused++ == 0` would now never fire once an empty-date line had already been collected, and then no box would ever show. The box's informative text should also say that every line is named in the error log. When the user stops the import, `addLines` returns nullopt and no completion message appears. I still want the lines read so far logged, so the logging call belongs on that path too.

`writeErrorLog` can throw `AppError`. An import that has already stored readings shouldn't fail because the log couldn't be written. So I'll catch the error, keep its description in a `notLogged` field, and have `completeMessage` say the list could not be written, giving the path and the reason. That means `logRefusedLines` takes the lines non-const. `completeMessage` loses `static` because it needs `context_.installation()` to build the path. I'll build the path as `dataFolder` plus "errorlog.txt" and pass it through `QDir::toNativeSeparators`, which needs the `<QDir>` include. I still need to confirm that this really is where `writeErrorLog` writes, because the two must not drift apart. For the wording, one line reads "It is named…" and several read "Each is named…". I'll substitute the path with a second `arg` after the count has already been filled in, so only one `%1` is left at that point.

The class comment in the header needs updating to describe the empty-date case, the log entry and the path in the message. The struct's fields need their own short comments.

The tests should pin down several things. The combined dialog test's complete text should now count three lines, not two, because the empty-date line joins the count. The message should end with the data folder's errorlog.txt. The log should contain the Line 5, 6 and 7 reasons in order, followed by whatever separator the log writes, probably "---". The replaced-characters case needs the folder normalised in its expected text. A larger file with several kinds of bad line should show that every one is named with the right line number, while an empty-date line raises no box. A test where writing the log fails would be worth adding too, to check the fallback sentence.